The SSH test server helper always gives the test account the whole file system as "/". SFTP tests need a server where the account is confined to a folder of its own that it cannot leave, so that path handling under a chroot can be checked. The test code also needs to know where that folder is on the host, so it can place files in it.

Today the SshdTestServer constructor takes only a Login. It builds the argument list for tests/support/sshd_server.sh as the scratch path and then, only for keyboard-interactive, one more word. It then reads KEY=value lines from the script's output: port, password, fingerprint, public key. To confine the account, I add a second constructor parameter, a Root value that defaults to the whole file system, so existing callers keep working. A chrooted server passes a trailing "chroot" argument. Because that argument is positional, I now always pass the login word as well, "password" or "keyboard-interactive", so the script can read argument two as the login and argument three as the chroot. The script still needs a look to make sure it accepts an explicit "password" word and a fourth argument.

The script should report the folder in a CHROOT line. I store it with a trailing "/" in chroot_ so tests can append names directly, and expose it as chrootFolder(). Root owns that folder, so the accessor's comment should say that files a test writes there must be readable by others. A test should check that a chrooted connection sees files placed in chrootFolder() at "/", and that the default server behaves as before.